The test that stops an endless integer search with SIGTERM or SIGINT, then expects the best point in the .sol file, is flaky on slow builds such as the AddressSanitizer one. It sleeps a fixed three seconds before signalling, so the solver may be stopped before it has found any point. The test should signal only once a point exists, and should check that the driver exits normally and writes its answer.

Right now the test starts the solver with print_level=0, sleeps three seconds, and calls end_with_signal, expecting nullopt as proof that it did not exit by itself. That fixed delay is the problem. Under AddressSanitizer the search can still be short of its first integer solution when the signal arrives, and then the .sol file has no best point to report. I would rather wait on an event than lengthen the sleep. Bonmin's log prints "Cbc0012I Integer solution of 7.5" once it holds that point, and by then the point has already reached the driver. So I drop print_level=0 to get that log, wait for the line with wait_for_line and a generous 300000 timeout, and then send the signal.

Once the log is on, the output pipe can fill and block the process before it finishes the answer. So after signalling I read lines until read_line, with a 60000 timeout, returns nothing, and only then check wait_for_exit() >= 0, meaning the process was not killed by the signal. The .sol assertions after that stay the same. This probably needs BackgroundProcess to support wait_for_line, send_signal and read_line, which I still need to check.